When the app reads its settings file or a keychain item file, it trusts whatever sits at that path. A FIFO there can make startup wait forever. A link to /dev/zero, a character device or a huge sparse file can make it read without end or fill memory. A folder, or a file over the size the app would ever write, should not be treated as data either. Anything at these paths that is not a regular file of sane size should count as damaged at once: logged in one line, moved aside, and then replaced with fresh contents.

Today a damaged settings list or keychain item is already handled: the existing test for a corrupt or truncated file shows that it counts as empty, is kept aside under a ".corrupt.N" name, and the app carries on. But that handling probably only starts after the bytes have been read and failed to parse. Reading is the problem. Opening a FIFO for reading blocks until a writer appears. Following a link to /dev/zero, or reading a character device, never reaches an end. A 2 GiB sparse file is read in full into memory before the parser ever sees it. A folder probably fails to read with an error that is not routed into the kept-aside path at all.

So the guard belongs in the read, not in the callers. I want files::read to take two numbers: an expected length that is only a hint for how much to reserve, and a hard limit past which it refuses with EFBIG. The limit is checked against the file's reported length, but that is not enough. A /proc file reports zero, and a file can grow while it is read, so the read itself also has to stop once it passes the limit. The caller must be able to tell "exactly at the limit" from "one byte over", which probably means asking for one byte past the limit and refusing if it arrives.

Checking the path with lstat before opening it leaves a window in which the thing can be swapped. I would rather open without blocking and without following a final link, then fstat the descriptor and accept only a regular file. A link to /dev/zero then fails at open, and a FIFO opens but is refused as not regular. UserDefaults gets a kMaxFileLength budget. The keychain uses a similar budget for its item files. Any refusal from the read, for a wrong type or for being too big, goes down the same path as a parse failure: one log line, then a rename to ".corrupt.1". The rename must move the entry itself, not its target, so that a link or a folder is what gets moved aside.

Edge cases the tests should cover: a FIFO; a link to /dev/zero; a character device, made with mknod where the privilege exists and otherwise a link to /dev/null; a sparse 2 GiB file; a valid plist padded to one byte over the budget; and a folder. For each one, a lookup returns nothing, exactly one line is logged, something exists at path + ".corrupt.1" (checked with lstat so a link still counts), and a later set and synchronize writes a plist that reads back as {k: v]. The keychain test does the same by replacing an existing item's file and checking for kItemNotFound and a successful add afterwards.

A settings file of exactly kMaxFileLength must still load without a log line, so the boundary is inclusive. For files::read on its own, the tests should pin down the exact rows:
- 100 bytes with limit 100 reads, and 101 is refused with EFBIG.
- An expected length of 50 or 10 still returns the whole file.
- 100 bytes with limit 99 is refused.
- An empty file with limit 0 reads.
- 200000 bytes with limit 200000 reads, and 200001 is refused.
- /proc/self/status reads with the default limit and is refused with limit 16.

Other readers that take files from disk, such as the head picture loader and the URL cache folder, get similar guards alongside this work. This test file needs its extra includes for open, ftruncate, close, symlink, makedev and std::function.